Paths that climb out with ".." are refused inconsistently. The installer's containment check, the parent-opening helper and the folder walk each test for ".." their own way. The walk notices a ".." only when it reaches it, after opening the folders before it, so "missing/../x" fails with ENOENT rather than EINVAL. I want one rule, shared by all of them, that rejects any ".." name up front, before anything is opened.

Today `Walk` tests `IsDotDot` on each name only as it comes to it. Every earlier component has already been opened with `openat`, and an earlier failure, such as ENOENT for a missing folder, is reported in place of EINVAL. `OpenParentBeneath` applies `IsDotDot` only to the last name it finds with `memrchr`. It leaves the parent part to `Walk`. The installer's `IsContainedRelativePath` keeps a third copy of the rule through `ForEachName`. Those three places could drift apart. I'll add one public `StaysBeneath(relative, length)` that splits on '/' with `memchr` and fails on any ".." name. `Walk` calls it on its whole range before touching `root`. `OpenParentBeneath` calls it on the whole relative path, and the installer calls it too. The per-name check inside the loop then goes away, along with its close-and-return.

The edge cases come from the splitting. An empty path, doubled slashes and a trailing slash give empty names, and `IsDotDot` does not treat an empty name as "..", so they pass. `StaysBeneath` does not reject a leading '/'; the installer still checks that separately. The header comment should promise that the walks refuse with EINVAL every path this refuses, before opening anything. Tests should pin down that "..", "../a", "a/.." and "a/../b" are rejected. They should also check that "...", "a..", "..b" and "a//b" are accepted. Finally, "missing/../x" must give EINVAL, not ENOENT, from both the walk and `OpenParentBeneath`.